The calibration journal knows only itself. Every record gets the journal's own running number and joins one hash chain over the whole file. A workshop that gathers records from several benches cannot take a bench's record and keep it as that bench made it. There is no way to take each record exactly once and in the bench's order, to accept a resend after a lost answer, or to refuse a gap or a clash. Cylinder details beyond number, gas, concentration and expiry are also lost. Journals written before this must still open and keep their records.

Each record now has a journal-wide number, and its hash is chained from the newest record in the file (`chainEnd` reads the last hash by `number`). The schema has two steps: the first layout, then `chainRecords`. The tests assume this. They hard-code schema version 2 and 3 in the "newer program" case and expect the first record's hash to be `RecordHash::chained("", …)` with no bench. To merge benches, each record has to carry where it was made and its place there. Chaining has to be per bench, so a bench's record hashes the same in the workshop as at home. A workshop's own records mixed in between must not change those hashes.

The store side adds a third schema step. It gives records a bench id and bench number, adds four more cylinder fields, and creates a unique index on (bench, bench_number) for non-empty benches. It also adds `this_bench` holding the journal's own id, a `sent` table, and a cylinder register. `add` fills in the local bench when the record has none and takes the bench's next number. A lower number means a resend, checked against the row already there, and a higher one means a gap. I could have kept one chain across the whole file and stored the bench hash apart. But then the hash would no longer prove the record is unchanged from the bench, so per-bench chains are the better fit.

The tests must follow. The cleanup that drops tables on the server also has to drop `this_bench`, `sent` and `cylinders`, or the next test's migration trips over them. Every expected record built by hand now needs `bench = store.bench()` and `benchNumber = 1` before hashing, since the hash covers those fields. In the "newer schema" test I use `RecordSchema::version() + 1` instead of writing 4. The message then reads "схема N+1 … знает схему N", and the next step will not break it again.

The first-layout test has to fake a version-1 file from a current one. That means dropping the index `records_by_bench` first, because SQLite will not drop an indexed column. Then it drops the hash columns, the bench columns, the four cylinder columns and the three new tables. Afterwards it checks that the two old records keep an empty bench and are still known by number. The new record is the bench's first, chained from "", and the stored version equals `RecordSchema::version()`.

The new data-driven test covers the merge rules. It builds a bench journal with three records (serials 101, 202, 101) and a workshop that already holds one record of its own (707), then passes on the bench's first two. Four rows are checked. Number 3 is taken and the count becomes 4. Number 2 with the same content is accepted as already there, so the count stays 3. Number 2 with serial 909 is refused with "уже есть другая запись". Number 4 is refused with "недостаёт записей".

In every row, each workshop record from that bench must keep the hash it had at the bench. `verify()` must still report Intact, so the chain check probably has to walk the chains bench by bench. I still need to look at how verification handles empty-bench records alongside bench chains.